Processes that are killed mid-job leave private "vantro-<pid>-…" folders holding copies of images in the temporary folder. Today they are cleaned up only when a later run starts an optimiser tool. Any compression run that places files should remove them, so leftovers don't pile up for users who never use jpegtran or oxipng.

Today OptimiserTool removes abandoned folders only as part of running a tool. Its header says the first run of a process in a temporary folder removes the folders of processes that were killed. Those folders are recognised by the "vantro-<pid>-XXXXXX" name, matched by kPrivateFolderName. A process that only encodes JPEG or PNG without an optimiser never reaches that code, so the copies of images stay. I want the sweep callable on its own as a public static, removeAbandonedFolders. It should keep the rule that only the first call of a process for each temporary folder does the work. That keeps it cheap enough to call at the top of CompressionEngine::compress for every file. I call it before the in-place renaming check and any other early exit, so the sweep does not depend on which path a file takes.

The header comments need updating. The struct comment should no longer claim that the tool's first run does the cleanup, and the new function needs its own description. Tests should cover three things. First, a folder matching the pattern whose pid no longer exists is removed after compressing a file with no optimiser configured. Second, the folder of a living process, and names that do not match the pattern, are left alone. Third, a second compress in the same process does not repeat the sweep.